The run-comparison test for the backup file checks two unrelated things in one loop. It checks that the backup tracks the report after every record of set one. It also checks how a backup that cannot be written gets reported. The second check is the business of the command line and the window, which decide how to warn the user, not of the run comparison. The branching loop also makes the test hard to read. The test should cover only the backup following the report, through one writable file, with each commit expected to succeed.

Today TheBackupIsTheReportSoFarAfterEverySetOneRecord loops over two paths: a file already holding "an older run", and a path inside a folder that does not exist. For each path it builds a BackupWriter and a MemorySink. At every record's end it appends the new part of the report, commits, collects any Error() into failures, and reads the file back. After the run it checks that the report has 2 + 9 + 1 + 3 lines. For the missing folder it expects exactly one failure whose message contains the path, then continues. Only for the real file does it check the three snapshots against reportAtFinish, the line counts of 2 + 3 * (i + 1), and that no "Best matches:" appears yet.

Expecting one warning whose message names the path describes how the caller reports a failed backup. That is a policy of the command line and the window, not something the run comparison promises. Keeping it here means branching assertions and a continue that hide which case is under test. I will drop the loop and keep the real file, so the test still shows that an older backup is overwritten. Inside the callback I will use EXPECT_TRUE(backup.Commit()) << backup.Error(). If a write fails, the test then says why at the exact record where it happened, with no failure list to inspect afterwards. The overall report line count only served to show that the run went on despite a failed backup, so it goes too.

This removes coverage of the unwritable-path case from this file. I still need to check that the command line and window tests warn once, with the path in the message, when the backup cannot be written, and add that coverage where it is missing. The remaining test should pin down exactly three snapshots, each equal to the report at that record's finish, with the expected line counts and no best-matches section.